The multiplayer lobby chat shows every message as one plain "sender : text" line in a generic list box. We want a dedicated chat display that keeps sender and text apart and can give each message a colour, so the lobby chat reads properly.

Today MultiWindow builds m_chat as a plain GListBox. addChatLine joins sender and text into one string, inserts it as an item, and calls ensureItemVisible on it. The list has no notion of who sent a line or how it should look, so every message is plain text. I am giving the chat its own widget, ChatListBox, included from windows/chatlistbox.h. It takes sender, text and a colour through addMessage, and keeping the colour as a parameter leaves room for other message colours later. For now addChatLine passes opaque white, GColor(1,1,1,1). The geometry, frameOn and border setup stay as they are. This only works if ChatListBox is a GListBox subclass, and the header declaration of m_chat changes type to match.

Two things I still need to check. First, the old code scrolled to each new line with ensureItemVisible, so addMessage has to keep scrolling to the newest message itself. Second, chatLines() reads from m_chat, so it has to keep returning the same readable lines as before.

A test should add a few messages and confirm that the last one is visible and that chatLines() still reports every sender and text.